The SQLite test helper that reads query rows as joined strings is wordier than it needs to be. It builds each row in a temporary, then copies it into the result, and it casts the column text inside a long expression. A comment also reads awkwardly. This is a tidy-up across the test support code, and the row format must not change.

Rows prepares the statement and steps through each SQLITE_ROW. For each row it joins every column's text with "|", using an empty string when sqlite3_column_text returns null. It builds that text in a local std::string and then push_backs a copy. I want the loop to write straight into the vector instead, taking a reference from rows.emplace_back() and appending to it. That reference is only used inside one iteration, before the next emplace_back can reallocate, so it cannot dangle. I also want to cast the column text to const char* once, where it is fetched. Then the null check and the std::string construction fit on one line. The output is the same: same separator, same empty string for null, same row order. Value still returns the first row or "".

The comment on Exec needs rewording to say that the code under test may have the file open. Nothing it does changes. Since this is a tidy-up, the existing tests that call Rows and Value are the check. They should still pass, and they fix the "|" join and the null-to-empty rule.